When I click into an empty masked field such as a date or NIP, the cursor lands wherever I clicked, and typing then starts in the middle of the mask. Empty masked fields should always start entry at the first position. The registry-number field, which sometimes takes the NIP mask, needs this too.

A QLineEdit with an input mask keeps the cursor wherever the mouse lands, even when the field holds only blanks and mask literals. Typed characters then fill the mask from that spot, which leaves a half-filled, wrong value. I want one helper in the shared field controls that watches for a mouse-button release or focus-in. When the text is only spaces and literals of the mask, it moves the cursor to position 0. The move has to be queued, because QLineEdit sets its own cursor position while it handles the same event. A field that already has content keeps normal clicking behaviour.

RecordPage::maskedEdit gets the helper, so every masked field gets it too. edNrEwidencyjny is built with plain edit() and only sometimes gets the NIP mask, so it needs the helper called on it directly. That is safe because the literal check works from whatever inputMask() currently returns, including an empty one. I should probably look at what literalsOf returns for an empty mask. A test should pin down that clicking the middle of an empty mask puts the cursor at 0, and that clicking a partly filled field leaves the cursor where it was clicked.